Loading a large catalogue is still slower and heavier than it should be. The products are read on several workers, but the code, id and search indexes are then built on one thread. Every indexed code also carries its own string and its own shared product reference. Thousands of products repeat the same unit names and tax types, and each copy is a separate allocation. I want big catalogues to load faster and allocate less. Every lookup must give exactly what it gives today: the last product wins for a repeated id or code. The same bad input must fail as it does today.

Today the catalogue reader splits the product list into stretches and reads them in parallel. After that, the whole indexing runs serially. byId_ maps every id to a shared_ptr, and codes_ holds a CodeEntry per code with its own upper-cased QString and a CodeMatch that copies the product pointer and unit key. A single codeSlots_ table is filled one entry after another. The search has one searchRows_ vector and one searchText_. For a big catalogue this means one thread does the hashing and probing while the others sit idle. It also means tens of thousands of small heap strings and reference-count bumps.

I want each stretch indexed on the same worker that reads it, so the work is spread the same way the parsing is. Each stretch gets its own slice: its code entries, one contiguous codeText that holds all its codes, its search rows and its searchText. A CodeEntry shrinks to a few numbers: an offset and size into codeText, the hash, a product number local to the slice, and a unit number where 0 means the base unit. byId_ stores an index into products instead of a shared pointer. byCode then builds the match it returns only when asked, from products and the unit number. I keep the open-addressing design for the slot table, because comparing stored hashes before comparing text is why it exists.

One global slot table would force the fill to be serial again. I split it by the top bits of the hash instead, into a power of two of tables. Each table can then be filled by its own worker and still walk the entries in catalogue order. A slot's entry is a number counted across all slices, so "latest entry of its code" still means the later product wins. That holds even when the two duplicates fall into different slices. A slice's firstProduct is known only after every stretch is read, because non-object items are skipped. So the id map and the code tables are built once those offsets are set.

Unit names and tax types repeat heavily. A small per-stretch cache of short texts lets equal values share one QString. It has to stay bounded and cheap when nothing repeats. Strict key checking must not loosen through it: a wrong kind, such as a numeric tax_type, must still go through the normal text reader and fail the whole catalogue. fromJson for products and sale units takes an optional pointer to that cache, so other callers are unaffected.

Failures keep their current meaning. When several parts throw, the one a run in order would meet first is rethrown. The pool-running helper must also never leave a pool thread blocked waiting on the pool. I move that helper so that reading and indexing share it. matchesSearch becomes static over a slice and its row.

Tests should compare a catalogue read in one part with the same catalogue read in many parts, with ids and codes deliberately repeated across parts. The digest should check that every code, in any case, finds the last product and unit that has it, and that every id finds its last product. It should also cover units, tax type, unit code and unit name, so shared texts come out unchanged. Names too long to share belong in the data, along with a numeric tax_type among the strict failures.